When outgoing mail contains text that is not valid UTF-8, it is labelled with the locale's default charset. In a UTF-8 locale that means UTF-8, so the bytes are mislabelled and readers see garbage. Such text should instead be named by the system's legacy charset: on Windows the ANSI code page, elsewhere windows-1252.

Today ChooseTextCharset only sees the transfer and charset that ObtainIsoDefaults gives. When the defaults say UTF-8 and the text is not UTF-8, nothing names the bytes. I am adding a legacy charset argument, taken from the message. On Windows it comes from GetACP, but MIME needs a charset name, not a code page number, so I want a pure mapping that can be tested on any host. It covers 1250 to 1258 and 874 as "windows-N", 28591 to 28599 as "ISO-8859-N", and 932, 936, 949 and 950 as Shift_JIS, GBK, EUC-KR and Big5. Any other code page falls back to windows-1252. That includes 65001, since non-UTF-8 text under a UTF-8 ANSI code page is most likely Latin-1.

The test should pin down each range at both ends, with 1250, 1258, 28591 and 28599. It should also cover 874, the four East Asian code pages, and the fallback for 65001 and an unmapped code page such as 437. The iso2022jp body path and NameCharset also need the legacy value passed through.